The benchmark probe slows the ticks it measures. During the race phases it merges every repainted area into one region as each paint event arrives, and it totals each tick's account inside the tick. That adds work to the very thing being timed. Measuring should cost each tick as little as possible. Separately, the start-up report gives only wall-clock time to the first frame. It should also say how much processor time the program itself had used by then, so slow starts can be told apart from waiting.

Today `notePaint` maps each paint event's region into window coordinates and adds it to `painted_`. Each QRegion union costs time, and it happens inside the event loop during the phase being timed. `RepaintLog::tick` then subtracts and measures regions on every tick. My plan is to store each event as it comes: the offset and the raw region, appended to a vector of pairs, handed out by `takePaints`. The translate and union work moves to `print()`, once the phase is over. I keep the offset per event rather than translating up front, because translating is also region work that can wait. Storing the raw events instead of a running region uses more memory per tick. That seems fine for a benchmark phase, but the tick vector grows with the run length. `restart()` now has to mark the next tick as not countable, instead of resetting a counter, because that tick's repaints include moves made outside a tick. The output line format stays the same, so the totals must come out equal to what the old code gave.

For start-up, I take `ProcessCpuNs()` at the same moment as `firstFrameNs_`. That is depth zero after the first paint. I report it as `first_frame_cpu_ns`, and the driver reads it and prints medians for both the game and the bare window. A test should check that this key appears and is non-negative. It should also check that the repaint sums match a hand-computed case, including ticks that follow a restart.